The end-to-end test helper that reads the LAN server's listening port from its log only works when the server binds to 0.0.0.0. If the server logs any other bind address, such as loopback or IPv6, the helper returns 0 and the service tests fail. Port discovery should work whatever host the address shows.

Today ListeningPort finds the "lan server listening" message in the log. It then searches for the literal text "addr":"0.0.0.0: and parses digits right after it with atoi. The host is hard-coded into the search key. So if the server reports its address as 127.0.0.1, or as a bracketed IPv6 form like [::]:port, the key never matches, the helper returns 0, and the test probably cannot connect. I'll match just "addr":" and find the closing quote of the value. Then I take the last colon before that quote and parse the digits after it. Using the last colon, not the first, is what makes IPv6 hosts work, because they contain colons of their own.

There are edge cases to guard. If there is no closing quote, end is npos, and I check that before parsing. If rfind finds a colon that lies before the addr key, it belongs to an earlier field, so I reject it when colon < at. Tests should pin the port for a 0.0.0.0 address, a loopback address and an IPv6 address, plus zero when the address has no colon.